For a silo without a hopper, a repose heap that is taller than the fill is computed as if its base sat on the outlet width, or on a hopper slope that doesn't exist, and not on the full shaft. The fill then gets a wrong heap and is not refused. Such a heap should always span the shaft. A fill that is too low for it should then be rejected as a geometry problem, whatever value the hopper-angle field holds.

In computeHeap I first build the heap over the full shaft with heapOver. I return it when its height plus Hu and Hh stays at or below the fill height Hf. Otherwise I fall through to solving for a base inside the hopper, using w = d + 2 T (Hf - Hu - Hkegel). When there is no hopper, Hh is zero, and that solve still runs. With T at 0 (the value after loading), the base becomes the outlet d. With T left at tan 30 from the form, it lands on an imaginary slope. Either way the heap ends up narrower than the shaft.

The fix is to return the shaft heap whenever Hh is not positive. A heap taller than the fill then pushes the flat surface below the silo's lower edge, and the existing checks should refuse that as a geometry problem. I write the test as !(Hh > 0) so a NaN also counts as "no hopper". I'd rather not clamp w or special-case T, because the base only belongs on a hopper wall when a hopper exists. The case where a part below the shaft exists (a file-only silo) does not change: it still returns the outlet heap rather than the shaft one. I still need to check that this is wanted, because I'm unsure whether the heap in that lower part should keep the outlet base.

The tests should pin this down for both T = 0 and T = tan 30, with D = 6, Hf = 1.5 and a 30° repose angle. For the cone I expect w = 6, height 1.7320508 and volume π·36·h/12. For the obelisk I expect w = 6 and volume h·18. A form-level test should also show the 1.5 m fill refused and a 2.5 m fill accepted.